When a server turns a connection away because too many sessions are already open, the transfer engine treats it like any other failure. The retry logic cannot tell "the server is full, try again with fewer connections" from a wrong password, a missing file or a broken link, so it either gives up on jobs that would succeed moments later or retries hopeless ones. The retry decision should learn whether a failed job was refused for too many sessions, over FTP/FTPS and SFTP. Separately, a CA certificate file at a path with non-ASCII characters should still be found.

Today GetFeedback fills in the job's result text, asks m_retryDecider(m_job) whether to retry, and otherwise finishes the job as STATE_FAILED. The decider only sees the job, so it has no reliable signal that a server refused us for its session limit. I want to compute that signal here, where the curl result and the server replies are at hand, and pass it to the decider as a second argument. Every place that defines or installs a decider has to take the new parameter; that still needs a look across the project.

For FTP-family protocols the server says it plainly. It answers 421 or 530 with a text about too many users or connections, so I look up those codes in m_replyLines and hand the text to a helper in a new session-limit header that recognises the wording. Relying on the code alone is wrong, because 530 also means a bad login. SFTP has no reply lines: sshd under its start-up limits drops the connection before sending a banner, or refuses the session or SFTP channel. That appears as CURLE_FAILED_INIT, CURLE_COULDNT_CONNECT, CURLE_SSH, CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. Those codes also cover a transfer that was running and then broke, so I treat it as a refusal only when bytesTransferred is 0. I also require that CURLINFO_NUM_CONNECTS shows a connection was made, except for CURLE_COULDNT_CONNECT, where the TCP refusal itself may be the limit. A FAILED_INIT with no connection at all is a local setup problem, not a refusal. I guard the getinfo call in case RawHandle() is null.

Calling every failure a refusal would be simpler, but then a wrong password would be retried as if the server were merely busy. The narrow test keeps those cases failing the way they do now.

In the same file, CURLOPT_CAINFO is set from caFile.fn_str().data(), which depends on the current locale conversion. I switch it to TwStringToPath(...).c_str(), as the other commands do for fopen and the SSH key file. libcurl copies string options, so the temporary is fine.

Tests should check these cases: FTP 421 with limit wording gives true; 530 for a bad login gives false; an SFTP CURLE_SSH with bytes already transferred gives false; an SFTP refusal after a connect with zero bytes gives true; a FAILED_INIT with no connect gives false.